Codex statistics lose history. Once Codex moves a session out of its live sessions folder into its archive, that session stops counting. Compressed rollouts are not read at all. When old logs are deleted from disk, whether Claude Code projects or Codex rollouts, everything they held disappears from the totals. I want archived and compressed Codex rollouts counted, with a session that exists in several places or forms counted only once. I also want an optional setting that keeps counting logs that were read once and deleted since. Without these, the long-term figures shrink as agents tidy up after themselves.

Today the builder reads two roots, the Claude projects directory and one Codex root, and the defaults for them are assembled in this file from the home directory. The zone is passed when the cache is opened. When the ledger loads, any cached row whose path is no longer listed goes into m_unsavedRemovals, and any row whose stamp differs is dropped. A file that leaves the listing is forgotten. An unreadable file is forgotten and retried. What the builder knows about each file is just a Known with a kind and a stamp. The session count passed to deriveStats is m_listing.size().

Those choices explain the losses. A vanished file is treated as never having existed, so deletion or archiving erases its figures. There is only one Codex root, so the archive is never listed. isRolloutName rejects ".zst" names, so compressed rollouts are skipped. The zone lives on the cache as a whole instead of on each record, so a record cannot say the days it was read with.

My plan is to give each stored record a LogNote holding kind, stamp, a hash of the zone and a kept flag, and to open the cache without a zone. A file that leaves the listing goes through keepOrForget. If deleted logs are kept and the file was read whole, it is marked kept and reranked instead of forgotten. A separate store for deleted logs would duplicate the ledger, so I am not doing that. Duplicates are harder, because archiving changes the path, so deduplicating by path cannot work. Instead the ledger gets a rivalry for each Codex log: an identity, which is the file name without ".zst", and a rank. The rank prefers a present file over a kept one, plain over compressed, and the live folder over the archive. When ranks tie, the first path wins.

Loading needs care, so I am moving it into loadRecord. A row whose kindOf no longer matches belongs to another root's configuration. It should not be resurrected, and it is dropped only if it was kept and keeping is now off. A listed file whose stamp or zone is stale can still hold its old content while keeping is on, until it is read again. needsReading has to treat kept entries as needing a read. A compressed file that fails to decode may still be being written. It goes into m_undecodable with its stamp and is read again only when it changes. With keeping on, an unreadable file keeps its old content instead of being forgotten. If the locations or the zone change, the held records belong to the old setting, so I save before reset(). The snapshot fingerprint now has to cover the roots and the keep flag, and kFoldFormat becomes "fold 2" so older snapshots are rejected.

Other pieces change with this. LogLocations moves to its own header with codexSessions, codexArchive and keepDeletedLogs. LogListing::refresh takes the whole LogLocations and gains archived() and rootsNest(). CodexParser gains isCompressed and identityOf and decompresses when reading. ParseCache and StatsLedger need the matching note, put and rerank support, which still needs a look. The session count now comes from the fold's logFiles. Listed files that hold nothing in this build are added to it in refold, because they still count as sessions.

Tests should pin down the following. A deleted log keeps counting with the setting on and drops with it off, and the same holds across a restart from the cache. A rollout present in both the live folder and the archive, or in plain and ".zst" form, counts once. A corrupt ".zst" is not re-read until its stamp changes. Changing roots or the keep flag invalidates the snapshot.